A dry run and a real batch each decide for themselves how many parallel jobs a profile batch uses. The logic is copied in two places and could drift. The dry run's reported tool environment should always match what the batch would actually run with, so the rule should live in one place.

Today RunDryRun works out the job count on its own. When settings.profile is set and setup.jobsChosen is false, it calls ProfileJobCount with QThread::idealThreadCount() and the number of files. Otherwise it uses setup.options.jobs. It then passes that count to BatchToolEnvironment. BatchCommand repeats the same rule: it calls setup.applyTo(m_engine) and then overrides the engine's job count for profile batches. Having two copies means a change to one, such as how --jobs interacts with profiles, could make the dry run print an environment the real batch never uses.

I will move the rule into BatchSetup. A jobCount(fileCount) method gives the count, and applyTo takes the batch total so the engine gets the same value. RunDryRun then only asks setup.jobCount for the size of the file list. It no longer needs jobplan.h or QThread.

A test should check three things. A profile batch without --jobs follows ProfileJobCount for the file count. An explicit --jobs wins. A non-profile batch uses options.jobs. In every case the dry run's count should equal the engine's count for the same file list.